During the product load, the template table "plantilla" is erased right after the load closes it. Its close still forces the file to disk, which is a wasted sync on data nothing will read again. That close should skip the forced write. Explicit flushes and every other table's close should still commit as they do today.

Right now `DbfTable::close` calls `DbfTable::flush`, which goes cold, writes the header when it is due, writes pending records, and then calls `file_->commit()` whenever `dataWritten_` is set. A table whose file is deleted right after it closes still pays for that commit. The table has no way to know this, so the caller has to tell it. I'll add a virtual setter on `Table`. The base does nothing, and the `DbfTable` override sets a flag. The product load sets it on the PLANTILLA area right after opening it.

I won't make the plain `flush()` skip the commit. Explicit flushes should still commit, so only the close path changes. I'm splitting the flush body into a private `flushFile(bool commit)`. `flush()` passes true, and `close()` passes the inverse of the flag. Header and pending data are still written, and error handling stays as it is.

A test should count commits per file name. plantilla.dbf should get only its creation commit, while inven.dbf and its index still commit on close, including when a Quit ends the load.